Removing a folder tree splits the program path into a parent folder and a final name with its own hand-written code, and it keeps its own private descriptor wrapper. Creating folders has to make the same split and make the same decisions: trailing slashes, a bare name, a path directly under the root, the root itself. Two copies of this logic can drift apart, so a path might be accepted by one operation and refused by the other. Tree removal should resolve the parent and name exactly as folder creation does, and still refuse the root.

Today RemoveFolderTree maps the program path, strips trailing slashes while more than one character remains, returns false when the result is empty, and splits at the last slash. The parent becomes "." with no slash and "/" with a leading slash. The name is everything after the slash, and the root alone gets ".". The IsEntryName check is skipped only for "/". The root then goes on as "." of itself and is refused later in the walk. After that the code opens the parent with O_DIRECTORY | O_CLOEXEC and wraps it in the file-local Descriptor class. The folder-creation code probably does this same split too, so I want one shared helper and not two versions that could drift.

My plan is to move Descriptor into its own header so both sides can share it, and to call OpenFolderOf from the new-folders code. Given the mapped path, it returns an open parent descriptor and writes the final name through an out-parameter. I would rather reuse this than pull the old slicing into a small path utility, because then opening the parent also follows a single rule. The root changes how it is refused. It lies in no folder above it, so OpenFolderOf fails (EEXIST), and the early return catches that. The check below is still needed for a folder that is the root by another route, such as a mount of it or a link above it. IsEntryName now runs on every name, so "." or ".." as a final component is refused at the start. I still need to confirm that OpenFolderOf strips trailing slashes, rejects an empty path, and opens with O_CLOEXEC the way the old code did.

Other users of the local Descriptor need a look so they compile against the header. Tests should cover removing "/" and "", a bare relative name, a name with trailing slashes, a path directly under the root, paths ending in "." or "..", and a missing parent. Every refusal case should return false and touch nothing.